In the new-host editor the main button reads "Connect", but pressing it only stores the host and closes the sheet. No session opens, so the user has to find the new host and open it by hand. Pressing "Connect" on a valid form should store the host and open its session on the hosts page. A refused form should open nothing, and editing an existing host should still only save.

Today HomeScreen::openAddHost calls showHostEditor and returns nothing. HostEditorBody::save upserts the profile and emits saved(), but that signal carries no host. Whoever opened the editor knows a save happened but not what was stored. I could have saved() carry the profile, but other code probably listens to it already. So I keep the signal as it is and record the profile in the body as a std::optional set only on success. The upsert completion lambda captures request.profile by value, because the request is gone by the time the store finishes. A refused or failed save leaves the optional empty.

openAddHost will return the sheet and connect to the body's saved signal. When a profile was stored, it selects the hosts rail and calls openOrFocusHost. The editor for an existing host goes through a separate path without that connection, so it opens nothing. The test should cover several cases: the button reads "Connect", and a form with no address adds no tab and stores no host. Then a filled form stores exactly one host and opens one active tab for that host on rail 0. After that, editing the stored host with "Save" leaves a single tab.